When an included file, or the main file itself, turns out to be a named pipe, the reader hangs forever waiting for a writer. A device node can even be acted on just by opening it. A folder or device also gets only a vague "not a regular file" error. Loading a non-regular path should fail at once, without waiting, and the message should say what the path actually is: a folder, FIFO, character device, block device or socket.

On POSIX, loadBytes calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that isn't S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a device can have side effects before we ever look at it. So I want to stat the path first and, if it exists and isn't regular, fail straight away with "it is " plus a description plus ", not a regular file". A small fileKind helper maps the mode to "a folder", "a FIFO (named pipe)", "a character device", "a block device" or "a socket".

The early stat has a race: the path could be swapped between stat and open. So I keep the fstat check after open, and I add O_NONBLOCK so that a FIFO slipped in at that point doesn't block either. For a regular file, O_NONBLOCK has no effect. The stat struct moves up so both checks share it. If stat itself fails, I fall through to open, which keeps the existing strerror message.

The include resolver probably needs a look too. It should return a folder or FIFO candidate that exists, instead of reporting the file as missing, so this message can reach the user. A test should include a folder, a mkfifo pipe and /dev/null, check each wording and that the error points at the include line, and also read the FIFO directly as the main file without hanging.